The Japanese font names that the windows and printed pages ask for, "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", are spelled out by hand in several places: the desktop font substitution table, velmok's startup, the registration programs' startup and korrel's print renderer. The name of the price-change report's workbook sheet, "比較", is also a literal in the change-report code. If one copy is edited and another is not, a program silently falls back to the wrong font. Each of these should be defined once, alongside the other user-facing texts. The namespace of that shared collection should also say what it holds, since it is no longer only control text.

Today the shared texts header keeps usage openings, button labels, error messages, the command-line option texts and the registration programs' labels under velmo::controltext. The change report's heading texts sit in the same header under velmo::changetext. The font names live outside it. Fonts.h's substitution table maps "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" to installed families. velmok's main, runRegistrationProgram and PrintRenderer's pageFont each build a QFont from the literal "ＭＳ Ｐゴシック". The sheet name "比較" is a literal ChangeSheetName in the change-report code. Nothing ties these copies to each other. The substitution only works if the names match byte for byte, and full-width characters make a mismatch hard to see.

I'll add GothicFont and ProportionalGothicFont near the top of the header and SheetName to changetext. The callers then refer to those. I'll keep ChangeSheetName as an alias for changetext::SheetName, so its existing users don't have to change. The English aliases in Fonts.h ("MS Gothic", "MS PGothic", "MS UI Gothic") and the Mincho entry stay literal. They are substitution keys, not names any window asks for.

The namespace rename from controltext to sharedtext is the larger part. The header is no longer just control text, and putting fonts under "controltext" would be misleading. All three blocks in this header that are now controltext get renamed, which forces every user of controltext elsewhere to be updated. I still need to look for those, including using-declarations and qualified calls such as sizeRowLabel or commandLineUnreadText. changetext keeps its name.

There is an encoding edge case. PrintRenderer used QStringLiteral, so it now needs QString::fromUtf8 on the const char*. The other QFont constructors take the const char* through QString's implicit conversion, which probably also assumes UTF-8. A test should check that the font each program requests is one the substitution table has a key for. It should also confirm that the sheet name written into .xlsx output is still "比較".